The kit shows its texts in Japanese or English depending on the user's locale, but the tests can check them only in whatever locale the test run inherits. A regression in one language, or Japanese text leaking into the English UI, can go unnoticed. We want each window's texts checked under a fixed set of locales, including C, C.UTF-8, an unrelated language, and LANGUAGE overriding LANG. Separately, when a user types a path into a file dialog, the name-completion pop-up appears. We need to confirm that after Enter, the next key still reaches the main window.

Today `Launch` only unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before applying `environment`, so a launched program inherits the runner's LANG and related variables. Qt picks the translation from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Setting just one of them is therefore not enough, because a stray value left over from the runner could win. I will add a `locale` list to `Launch`. When it is non-empty, the child unsets all four variables and then puts the listed assignments. The ordinary `environment` is applied afterwards, so a test can still add its own variables.

The language is fixed once, before any text is made, so it cannot be switched inside one test process. Instead, `runInEachLanguage` reruns this same test binary through /proc/self/exe, filtered to a single test, once per row of `languageRows`. The expected language travels in an environment variable that `expectJapanese` reads. That function fails the test if the variable is missing, which catches someone running the test directly. Each run must exit 0, and its output must report exactly one passed test. Without that check, a filter that matched nothing would pass silently.

The rows cover the cases I care about:
- ja_JP gives Japanese.
- LANGUAGE=ja under C, and under en_US, gives Japanese.
- en_US, de_DE and C.UTF-8 give English.
- LANGUAGE=en under C, and under ja_JP, gives English.

None of these locales has to be installed, since Qt reads the variables alone. `describe` turns a row into a trace line so a failure names its locale.

`expectTexts` compares each shown text with its Japanese or English form. For English it also asserts that `holdsJapanese` finds nothing. That check covers CJK punctuation and kana (U+3000–U+30FF), kanji (U+4E00–U+9FFF), and half- and full-width forms (U+FF00–U+FFEF). The last range matters because the sources use half-width katakana, as in "ｺｰﾄﾞﾘｽﾄを開く".

For the file dialog, `answerFileDialog` sets the name field directly, so the completer pop-up never appears. `typeIntoFileDialog` will instead type key by key, wait for the completer's pop-up, report whether it showed, and press Enter on the dialog's window. `pressOnWindow` delivers a key the way the keyboard does, so an open pop-up gets it first. The tests then pin down three things: the pop-up appeared, no pop-up is active afterwards, and the following Delete removes the entry in the window's list.